TVelquinHashMap::Resize and TVelquinHashSet::Resize each carry their own identical copy of the loop that moves entries into a new bucket array. Any fix to one can be missed in the other. Both should share one rehash routine that behaves exactly as today, including leaving the container unchanged if allocation fails.

Today both Resize methods handle the degenerate case by setting Threshold_ to the int32 maximum and returning. Otherwise they build a fresh vector of capacity null pointers, mask each entry's stored Hash with capacity minus one, push the entry onto the head of its new chain, swap the vector into Buckets_, and recompute Threshold_ through VelquinHashing::ThresholdOf. The only difference between the two copies is the entry type. Both rely on the new vector being allocated before any Next pointer is touched, so a bad_alloc leaves the old chains intact.

I'll add a function template in the VelquinHashing namespace, next to ThresholdOf and StreamLoadFactor. It takes the bucket vector by reference and the capacity, and it is generic over any Entry with Hash and Next. I prefer this to a shared base class because the entry types differ and the loop needs nothing else from them. I'll keep the allocate-then-move order and the comment about it, and that header needs <vector>. Each Resize then keeps its early return and its threshold update. Tests should check that every entry is still found after growth, for both map and set, and ideally that a failed allocation leaves the contents unchanged.